Two URL test files each carry their own near-identical copy of the `printable` helper that escapes bytes in failure messages. The copies already differ on whether bytes at or above 0x80 get escaped. I want one shared escaping routine so the two cannot drift further, and each file should keep its current output.

In this file, `printable` escapes control bytes below 0x20, DEL (0x7f), and every byte at or above 0x80 as `\xNN`. `describe` uses it for failure output. The WPT-driven test file has the same function, except it leaves high bytes alone, which probably keeps UTF-8 in its inputs readable. Merging them into one helper that always escapes, or never escapes, high bytes would change one of the two outputs. So the shared `url_testing::printable` in `core/url_test_support.hpp` takes a flag for escaping high bytes. This file passes true and the WPT file passes false.

I keep a local one-line `printable` in each file so that `describe` and any other callers stay as they are. The shared implementation still needs checking to confirm it reproduces both old behaviours exactly, including the 0x7f boundary. It also needs the `<cstdio>` it uses for `snprintf`. A small test should pin down both settings: 0x1f and 0x7f are escaped in both modes, 0x20 and 0x7e pass through, and 0x80 and 0xff are escaped only when the flag is true.